A spawn rule whose wave interval runs from 0 s to a huge maximum such as 10^8 s makes the delay draw span every 32-bit frame count. That span's size wraps to zero. The arena must still build, draw the delay from a single generator output as the standard distribution does, and bring the first wave.

The first spawn delay comes from sampleSpawnDelayFrames, which draws a uniform frame count between the rule's minimum and maximum. With wave_interval_min_seconds at 0 and wave_interval_max_seconds at 1.0e8, the bounds become 0 and 2^32 − 1 frames. The range size hi − lo + 1 then wraps to 0 in 32 bits. A draw that divides by that size, or rejects outputs above a threshold derived from it, either faults or misbehaves. The fix belongs in the shared draw helpers: when the span covers all 2^32 values, take the generator output as it is. That keeps the result identical to std::uniform_int_distribution and uses exactly one draw, which is what the random tests pin down for drawUniformUint, drawUniformInt and drawUniformOffset.

At the game level, I want a test that builds an arena with seed 6 and this interval. It should check that the first spawn timer equals the first raw output of an mt19937 seeded with 6. That shows one output was used and nothing was rejected or reduced. It should then step 20 frames and confirm the simulation frame counter and that one enemy appears. Probably a rule that sends a wave when the screen is empty covers that, since the drawn delay alone is far longer than 20 frames. I still need to check that path.